RunBatchCompare, the batch directory comparison entry point, has grown into one long function. It loads walk settings, spills the first side to a temporary file, and writes the result to standard output or a file, each with its own interrupt and error handling. The result is hard to read, and changing one stage risks breaking another. I would like it split into smaller, clearly named pieces inside this file. Command-line behaviour must not change: the same exit codes for same, different, trouble and interrupted, the same messages, and output files left untouched on interrupt.

Right now RunBatchCompare does everything in one body. It defines the kSame, kDifferent and kTrouble statuses locally and builds an `interrupted` lambda that complains and returns kBatchInterrupted. It reads a SettingsStore to fill ScanOptions with includeHidden, oneFileSystem and a thread count. It opens side A and, when `a.run` is set, wraps its source in a SpilledListingSource, then drops the scan and calls ReturnFreedMemory. Next it opens side B and compares. Last, it writes either through StandardOutput and WriteCompareText or through SaveComparison, and maps the summary to an exit status. Most stages repeat the same pattern: check keepGoing, complain, return a status. That repetition is what makes the function hard to follow.

My plan is to pull each stage out into a file-local helper in an anonymous namespace. The status constants move to namespace scope so the helpers can return them. The interrupted message moves into a free function, and the existing lambda in RunBatchCompare just forwards to it, so its call sites stay as they are. Settings loading becomes a function that fills ScanOptions and returns false after complaining. Spilling becomes a function that works on a side. Writing becomes a function that returns the final exit status. I would rather not restructure further, for example by folding the sides' open-and-spill into a single step, because that would change the order of messages and the point at which the first scan is released. That order is the reason spilling exists: only one scan is held at a time.

The writer cannot see the local `toStandardOutput`, so it tests `outputPath` for empty or "-" directly. I still need to check how `toStandardOutput` is defined higher up and make sure the two tests agree exactly. The same goes for `toFile`, which the spill path still passes to `interrupted`. The SettingsStore now lives only inside the helper instead of for the rest of the run. That should be harmless, because only the copied ReportSettings values are used afterwards, but I'll confirm nothing later reads the store.

The spill helper returns only a bool, so the caller has to tell an interrupt apart from a failure. It does this with `keepGoing() ? kTrouble : interrupted(toFile)`. Inside the helper, keepGoing is still checked before the spill error, as it was before. The one new edge is a Ctrl+C that lands after the helper has already complained about a spill error. The caller would then report an interrupt after that complaint, where before it returned kTrouble. The window is tiny, and I accept it. The helper's parameter type has to match whatever `a` is declared as, with `spilled`, `source` and `run` members, so I need to verify that type name.

In the writer, the order of checks stays the same. A failed write reports an interrupt if keepGoing is false and otherwise complains. Stdout uses the fallback text "cannot write to standard output", and a named file reports the path left untouched. A late Ctrl+C after a whole write still counts as interrupted. An incomplete summary returns kTrouble before same() is ever checked, so an incomplete comparison never reports "same".

Tests should cover every exit status:
- identical trees give 0
- differing trees give 1
- an unusable settings store gives 2 with its message
- a spill error gives 2
- a write failure to a file gives 2
- an interrupt during the scan, spill or write returns kBatchInterrupted, and an existing output file is left unchanged

Stdout output should match what `-` and an empty path produce. The hidden-file and one-file-system settings should still affect what gets walked, and a thread count from the request should override the stored one.